Two LibreOffice tests each open with the same step: they run LibreOffice by itself, using a profile of its defaults and none of our precautions, to prove that the document really does trigger a network fetch before checking that our conversion does not. The process setup, its arguments and the two-minute wait are copied word for word in both tests. I want this baseline step in one place, so that any further test of this kind, or any change to how the plain run is started, does not need the same edit in several spots.

Today both ALinkedPictureIsNeverFetched and WithoutANetworkNamespaceAStylesheetIsNeverFetched build a local QProcess. Each starts OfficeConverterPath() with --headless, --norestore, the profileArgument for path("DefaultProfile/"), --convert-to pdf and --outdir path("plain"), followed by the file. Each then asserts that waitForFinished(120000) returns true. The only thing that differs between the two is the file. Everything after that step stays as it is: reading listener.requests() and the per-test checks on what was fetched.

I'll add a static protected helper on the LibreOfficeTest fixture, next to path() and s_temp. It takes the file, runs the same process and returns the waitForFinished result. The tests keep ASSERT_TRUE on the call. I leave the assertion in the tests rather than in the helper because gtest's ASSERT_ macros only abort the function they appear in. An assert inside a helper would return from the helper, and the test would carry on to read the listener as if the run had finished. Returning a bool keeps the abort where it belongs.

I also keep the arguments fixed inside the helper instead of passing the profile or output directory in. Both callers use identical values, and what the helper stands for is "LibreOffice as it behaves by default". A short comment will say it returns false when the process did not end. Both tests write into the same "plain" output directory, as they do now. That is probably fine because each test converts its own file.

No new test is needed. The two existing tests must still pass, which shows the baseline still fetches and our path still does not. If the plain run hangs, the test must still stop at the assertion.